In the Options dialog's logger table, adding a row should leave the user on that new row, ready to type, with no name and the active mark set. It should not leave the cursor on some other row. Checking the input should cover every active logger, not just the one being edited. Each problem should be reported under that logger's name, or under its row number when it has no name, in table order. Cancelling or answering No when saving must leave the stored Loggers setting exactly as it was.

The test opens the dialog with the setting Loggers=*Oud*x*a*b, which yields one row, and AddRow adds a second. The first row's active field is a lowercase x, and the expected message for CheckInput only mentions "Logger 2". So as written, the test never checks that a pre-existing active logger is validated alongside a newly added one. I want the fixture to use the uppercase X for the first row so both rows are active. The full expected text then begins with "Logger Oud: het programmabestand bestaat niet." and its export-file twin, followed by the three "Logger 2" lines. That ordering pins down that rows are checked top to bottom and that all messages are collected rather than stopping at the first. The saved value after clicking OK with a No answer must then be the uppercase form, unchanged.

For AddRow, comparing only the new row's text and check state is too weak. I am extending the comparison to a tuple that also requires table->currentRow() to be 1, so the new row becomes the current one. If AddRow does not already select its row, it needs to.

The separate HasSubstr assertion on the star message for "a*b" no longer fits once the exact-message check covers the earlier state, so I am dropping it. The star case still ends with the refused save and an unchanged stored value. Alongside this, the splitting and joining tests get a boundary case: joining 32767 empty texts gives exactly 32766 stars. This sits next to the existing case where 32768 fails with code 6, so the limit is pinned from both sides.